The sheet reader accepts any row number it cannot parse, whether too long for its type, like "4294967298", or not a number at all, like "2B", and silently treats it as the next row, overwriting that row's texts. Such a row should be rejected as outside the table.

Right now each row's "r" attribute goes through toInt. If parsing fails for any reason, the reader treats the row as the one after the previous row. That fallback is only meant for a missing attribute. But "4294967298" overflows int, and "2B" and "zwei" are not numbers, so they fall into the same branch. The row then takes the next index, that of row 2, and its texts land there. Every row, parsed or not, gets the bounds check against kMaxRows.

I want to separate the cases. An empty attribute means the previous row plus one. Anything else must parse and lie between 1 and kMaxRows, or the reader calls unreadable with the existing message. I parse with toLongLong into a qint64, so a long value that does parse gets the same range check. A value too long even for qint64, like "99999999999999999999", fails to parse and is rejected too. An unnumbered row after the last allowed row must also fail. Since its attribute is empty, the message has to show the computed number instead. Tests should give rows 1, a bad number, then 3, and expect the error to name the bad value.